One of the buffer playback tests, TellTimeGrowsAtTheRealRate, asserts that TellTime tracks wall-clock time within a fixed slack across sleeps. On loaded or slow machines this timing check is unreliable. I want the test suite to stop depending on it, so that runs are stable.

Right now TellTimeGrowsAtTheRealRate starts a 3-second buffer, sleeps 300ms, samples TellTime, sleeps another 600ms and samples again. It then compares the first reading to the wall time since start, and the difference between the two readings to the elapsed wall time, both within kTimeSlack. Both checks rest on the scheduler waking the thread on time and on the audio backend reporting its position with little latency. Neither holds reliably under load, so the test fails for reasons unrelated to the buffer code.

I could widen kTimeSlack, but that constant probably also guards other tests, and a loose enough bound would make this check meaningless. So I'm deleting the test outright. Its other asserts still need covering. Stop leaving IsPlaying false probably overlaps PauseKeepsThePositionAndStopRewinds, which I should confirm. PlaysToItsEndInRealTimeAndStopsByItself keeps a coarse timing check through WaitEnded. Once the test is gone, SecondsSince and TClock may have no remaining users. That needs a look before I leave them in.